Our XML loaders, the IODD reader and the IODD catalog accept files that are not strictly well-formed. A second element at the top level, stray text outside the root element, or an element that repeats an attribute name all get through without complaint, and some of that text is dropped unseen. Any file is also read whole, however big it is, and running out of memory gives only a vague message. I want such documents refused with a short reason, oversized files refused before they are read, and a clear message when memory runs out.

Right now the loaders parse with the default flags plus comments and the declaration, and they only check that parsing succeeded and that there is a root element. The IODD reader checks even less: it only reports the parse description and offset. pugixml does not reject duplicate attributes or a second top-level element. In normal mode it also throws away character data outside the root element, so after parsing there is nothing left for me to inspect. Read_File reads in a loop for as long as the file goes on, and the IODD paths report a plain "out of memory".

The fix is to parse with parse_fragment, which I expose as a single constant so every caller uses the same flag. Then one strict check walks the document's top-level children. It refuses a second element and any text that is not made only of space, tab, CR and LF. Comments, the declaration and processing instructions stay allowed. For repeated attributes a pairwise scan is cheapest on ordinary elements, but an element with very many attributes would make that quadratic. So above 16 attributes I switch to a hash set of names. I put the check into the shared Check_Result, a small Parsed helper in the IODD reader, and Read_Identity, which uses its own parse flags.

For size I set a 64 MiB limit, far above any real IODD, and check it with stat before opening. Read_File probably checks with fstat on the open descriptor, so that it reads nothing when the file is too large. A limit exactly equal to the size passes. If stat fails I let the check pass, because the opener can then give the real reason. A negative st_size also passes. The reason texts begin with "it has …" so they fit after "cannot be read:". Out-of-memory, whether from the parse status or from bad_alloc, now gets one shared wording. The catalog gains an optional list of refusals, but only for too-large files and out-of-memory. Other decode failures are still skipped without a message. Its callers still need a look.

Tests should cover these cases. A second root element, non-blank text before or after the root, and a duplicate attribute are each refused, both among few and among more than 16 attributes. Comments and whitespace around the root are accepted. A file one byte over the limit is refused with the Too_Large_Reason text, and a file exactly at the limit is read.